The engine's public interface is missing three things that the client and the tests need. NPC scripts that call draw or drawDefault have no way to reach the draw queue of the frame being drawn. The local player cannot send a message on its game-server connection, because the engine knows nothing about networking. There is also no way to run a script file directly on a pooled context. The engine on its own should stay inert: it has no draw queue, and it drops outgoing messages.

The engine header already keeps a set of virtual hooks that the client overrides, such as getViewRect, getLocalPlayer and the drawing calls. I'll follow that pattern. First is a virtual that returns the current frame's DrawQueue pointer, defined inline as nullptr. The script draw methods can then check for null when only the engine is running. Second is a virtual send hook that takes a Connection, a ByteBuffer and an unreliable flag. The engine's own definition goes in the source file with an empty body, so the message is dropped. That keeps the network code out of the engine: the player's send operation routes through here, and the client sends reliably, or unreliably when asked. ByteBuffer and Connection only need forward declarations here because both are passed by reference. A test engine can then override the send hook and record the connection pointer, the bytes and the flag, which lets tests check exactly what the local player sends.

Third, runScriptFile takes a context from the pool, clears the root this/caller, sets the server side, runs vez_ExecScriptFile and hands the context back through finishCall. I'm adding it next to callScriptWithThis and documenting the return: a negative status means the script did not run, with -1 for a missing file. A script that pauses stays on the running list. It is probably worth checking that finishCall actually keeps a paused context running rather than returning it to the pool.